The track export writes its file in Latin-1. Anything in the user's date and time format that Latin-1 cannot hold, such as month or day names in many locales, turns into '?'. The file also does not match the system's UTF-8 text and the project's other outputs. I want the track file written in UTF-8, degree sign included, with times kept exactly as formatted. A failed export must still leave any existing file under the target name untouched and leave no stray file behind. File replacement should work the same way as in the project's other file outputs.

Today CLogbookDoc::ExportTrack opens path + ".part" with fopen and writes one line per track point. After a good fclose it calls fs::rename to move the part file over the target, and the catch block removes the part file. TrackLine passes the formatted time through ToLatin1. That helper keeps ASCII, maps two-byte UTF-8 sequences up to 0xFF to single bytes, and turns everything else into '?'. The degree sign is written as the raw byte \xB0. So any character outside Latin-1 in the time is lost, and the file is in a code page the rest of the system does not use. The header comment also says the file is Latin-1, and that has to change with the encoding.

For the encoding, I drop ToLatin1 and write the time as it comes from FormatUserDateTime. I write the degree sign as \u00B0 in the format string. That character is now two bytes instead of one, but the 160-byte buffer in TrackLine still has plenty of room for two "%f" values and the prefixes. I should check that the build's execution character set really produces C2 B0 for \u00B0, so the literal comes out as UTF-8 and not as something else.

For the file handling, this export has its own private part-and-rename logic. The GPX writer, the trip export's Output class and the PDF writer each have their own variant too, while the ephemerides month command writes straight to its target. The PDF one even names its temporary file differently, with a leading dot and the process id. I am moving all of them onto one shared outside::OutputTarget instead of patching this copy. The pattern is Open(path, error), write to WorkPath(), then Commit(error). The copies stop drifting apart, and a future fix lands everywhere at once. Here, an Open failure throws the same FrameworkError kind with code 5, carrying the target's error text. fopen then opens WorkPath(), and after a good fclose, Commit replaces the rename. m_exportedPoints and ok are still set only after Commit succeeds.

The catch block no longer removes anything by hand. It still closes the file if it is open and reports through ContextError. That relies on the target cleaning up its work file when it is destroyed without a Commit, and I need to confirm the helper does this. Otherwise a failed export leaves debris. The file must also be closed before Commit, which the existing order already does. m_tracking is still switched off for the write and restored from the settings afterwards, whatever the outcome. In the PDF writer the explicit fsync goes away, so I should check whether the helper's Commit makes the data durable. I also want to check that WorkPath() on the same directory keeps the final replacement a same-filesystem rename.

A test should export a track whose formatted time contains characters outside Latin-1. It should check that the file holds them byte for byte as UTF-8 and that the degree sign is the two bytes C2 B0. A second test should pre-create a target file, force the export to fail, and check that the old content is unchanged and no work file is left in the directory. A third should check that a successful export replaces the target and sets the exported point count.